In the Configuration window, the only way to open a configuration file is to press "Load Config" and browse for it in the file dialog every time, even when it is a file I opened a moment ago. I can't drag a .pcf file from the desktop or a file manager onto the window either. I'd like to drop a configuration file anywhere on the window and have it load as "Load Config" would, and to reopen recently used configuration files straight from beside that button. People switch between a few setups often, and the dialog round trip gets in the way.

Right now `TForm3::load_config_data` takes no arguments. It calls `core::load_config_data` with the editor, the host and the configuration file location from `state_`, then calls `refresh()`. The "Load Config" button is connected to it through a member pointer. Nothing can give it a path, and the window does not know whether anything was actually loaded. That rules out both wanted paths: a drop and a recent-file pick each already have a filename and need to skip the dialog.

I'll change the method to take an optional named file and return whether the load succeeded. It still calls `refresh()` either way, and it emits a new `config_file_loaded` signal only on success. The core function needs a matching optional parameter; that signature and its behaviour when a name is given still need a look. The signal matters because the recent-files list should record a file only when it really loaded. The configuration location should then name the new file, so anything listening can read it from there. This follows the viewer's `load_data_set`, which takes the same optional argument and emits `log_file_loaded`, so both windows behave alike.

With a default argument, the method can no longer be connected to `QPushButton::clicked` directly, because `clicked(bool)` would try to feed the bool into the optional. I'll wrap it in a lambda, as the camera group does for `LoadDataFromFile`. The recent-files control sits in a row with the load button, built by `row_with(load)` and added to the group's layout through a cast to `QBoxLayout`. Its `file_chosen` signal goes through a lambda that passes the path. For drops, I'll call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`, filtering with the shared `dragged_file` helper on ".pcf". A drag carrying some other file isn't accepted, so the cursor shows that it won't land. I'll also add `load_camera_database`, which switches to the Camera tab and hands a path to the camera database group. That lets a camera database file be opened from outside, probably from a drop at a higher level. It depends on `CameraDatabaseGroup::LoadDataFromFile` taking the optional name too, and I'm changing that alongside.

Edge cases: a drop with no usable .pcf returns before accepting, so nothing loads. A failed or cancelled load still refreshes the controls but emits nothing. The button path keeps passing no name, so the dialog still appears there. The header needs `<optional>`, `<string>` and a forward declaration of the recent-files class, plus an accessor so tests can reach the control.

Tests should check these: dropping a .pcf file loads it with no dialog and emits `config_file_loaded`. A drag of a different extension is not accepted. Choosing from the recent list loads that exact path. A failed load emits no signal. "Load Config" still goes through the dialog. `load_camera_database` brings the Camera page to the front and loads the given file there.